The recode summary from uyconv overstates its work. A document whose output is identical to its input is counted as "recoded". With one missing file and one file of plain "abc", the summary reads "1 of 2" when nothing was recoded. Text documents also need reliable handling at their edges. Numeric character references with long runs of leading zeros should be recoded. A file with NUL runs and stray malformed UTF-8 should still be recoded, and the summary should report the malformed bytes and the offset of the first one. A plain Latin file should be reported as unchanged. A file that the system reports as empty but that has content, such as /proc/self/mounts, should be read in full. Users rely on the summary to know which files actually changed.

The recode command ends with a one-line summary on standard error, and an existing test only checks for "1 of 2" after one missing input and one document holding "abc". That document's output, "ok(Korveli).doc", is still "abc", so calling it recoded is wrong. I want the summary to give three counts, recoded, unchanged and failed, together with the direction. With -d1 the expected line becomes "0 of 2 document(s) recoded (Korveli 5.0 -> Korveli 3.9), 1 unchanged, 1 failed". Status 1 stays, because one file failed. Counting a document as recoded only when its output bytes differ from the input is the simplest honest rule, and I will tie the wording to that comparison rather than to whether the recoder ran.

The text path has edge cases I suspect it gets wrong, and I will pin each with a small file and an exact expected output. The first is references such as &#000001592; and &#X0000000000000000000000000000638;. They must map to 1574 and 626 with the leading zeros and the original case of x kept, so the reference parser should not give up on digit count. The second is a file with 3000 NULs and a lone 0xFF between valid Arabic letters. Both letters must still be recoded and every other byte left as it was. The run also has to report "1 malformed UTF-8 byte(s) kept as they were, the first at offset 3007". I count 4 bytes for "abc ", 2 for the letter, 1 space and 3000 NULs, which puts 0xFF at offset 3007. That also checks that NULs do not make the file look binary.

A plain Latin file should come out byte for byte and be reported as unchanged. The last case is a file like /proc/self/mounts, whose reported size is zero but which yields data when read. Reading by declared size would probably produce an empty output. The test reads until end of file and expects non-empty output and "0 of 1 document(s) recoded (Korveli 3.9 -> Korveli 5.0), 1 unchanged". That string also fixes the default direction.

All four cases run through "recode -o" into one output path and must exit 0. The test should name the case in every failure message and print the error stream so that a wording mismatch is easy to read. The other changes to detect and compound handling, which refuse damaged documents, sit beside this and do not alter these expectations. The summary code still needs a look for anywhere else that prints the old "N of M" form.